Message and text ids are loose unsigned numbers that each file redefines. The same text appears under different names in different files, for example 156 as kIdsChooseFolder and as kIdsBrowseTitle. Nothing stops a wrong number or a detail code from being passed where a text is meant. We want every text referred to through one shared, typed set of named ids so that such mistakes show at compile time.

In this downloader file, an anonymous namespace defines kMsgPrepareFailed as 139, kMsgOutOfMemory as 142 and kNoDetail as 0. Those values go to m_pError->SetError and SetSystemError in Start, PrepareStep, DecideFinalState and RecordOutOfMemory. Other files do the same thing with their own constants, so the numbers get copied and renamed, and any unsigned value is accepted. I am switching all of these to a shared strongly typed enumeration, TextId, from the StringIds header. The named values here are TextId::OutOfMemory and TextId::PrepareFailed, and TextId::None replaces the zero detail. Keeping the per-file constants and only typing them would still leave duplicates around, so I am dropping them.

For SetSystemError, the second argument stays the system error value, an int from error.code().value() or m_nChainError. Only the message id changes type. The error object's setters still need a look: SetError has to take TextId for both the message and the detail. The status bar test builds a detail as TextId(12002), which tells me raw detail codes are cast into the enum instead of getting names. AppMessageBox, SetMessageText, ShowListError and LoadResString callers also move to TextId, and CheckFolderInput now returns TextId::None when nothing is refused. Each enumerator must keep its old numeric value so the resource lookups still resolve. A test should check that TextId::OutOfMemory still loads the same text as 142 did before.